Every effect module's per-sample entry point takes four loose integers for slice position, slice length, refresh position and refresh period. That makes the signature long, makes it easy to transpose arguments, and repeats the same sweep setup in each module. The call should carry the frame's timing as one value.

Today PhaserModule::processSample takes the sample, the channel, and slicePos, sliceLength, refreshPos and refreshPeriod as separate ints. It then builds a Sweep by brace-initialising from the follow mode plus those four values. The same pattern appears in Tremolo, Lofi, Vibrato, TapeSim, Distortion, Reverb, Gate, Bitcrusher, Saturation, Deesser and Telephone. Four adjacent ints of the same type can be passed in the wrong order and the compiler would not catch it. I want a single const FramePosition& parameter that owns those values and can produce a Sweep for a given mode through frame.sweep(mode), with the method renamed to process.

The early return on followInactive or an unprepared module stays as it is. Everything after the Sweep is built is untouched. The base-class declaration, every header, and the caller that fills in the four ints still need updating; I have not checked those yet. A test should confirm that the Sweep produced by frame.sweep matches the old brace-initialised Sweep for the same inputs, so output is bit-identical.